The plotting tool's error reporting for its data, xy and labels files still relies on a report that the message layer picks up implicitly, from whatever is current on the calling thread. Other code now passes the run report explicitly. Loading points and writing labels files take a report argument, and so do the pipeline messages. This file no longer fits that. The plotting command should keep giving the same failure messages and failure codes, but every failure and every file write should name the report it goes to. That way nothing depends on hidden thread-local state.

Today the plot path reports problems through calls like messages::fail with only a failure code, a stream and the text. The report they land in is probably resolved from the calling thread's current report. read_whole_file fails this way when the labels file cannot be opened or read. load_labels fails this way on a line that does not parse as an integer from -2 up. plot fails this way when the label count does not match the point count. The file also calls plot_positions::load and the scatter plot's write with only a filename. plot_positions::load and utils::load_points now take a kelvane::RunReport&, and the messages functions take the report first. So this file will not compile as it stands, and it also keeps the implicit routing that the rest of the code is moving away from.

This is a command-line entry point with no caller that owns a report, so I pass messages::standard() everywhere. I assume it is the process-wide report that prints to the usual streams. That keeps the user-visible output unchanged. The alternative is to thread a report parameter through plot, read_whole_file and load_labels. Nothing above plot would supply anything other than the standard report, so that adds signature noise for no gain. I could revisit it if the plot command is ever run inside a larger run. I also considered returning a kelvane::Outcome from load_labels, in the way runnable_size now does. But these helpers already print and return bool, and changing their shape is outside this step.

The output write needs a look. The scatter plot's write presumably gains a report parameter alongside the others, and I pass messages::standard() there too. report_usage_error stays as it is here. I should check whether it uses an implicit-report messages call that also needs the explicit argument. The message texts, the failure codes (all unreadable_file), the MessageStream::error stream and the exit codes of 0 and 1 stay exactly as they are.

A test should pin down that each failure path still records the unreadable_file failure with the same text in the standard report. That covers a missing labels file, a bad label line (including the "..." truncation past kShownLineLength and a label below -2), a label count mismatch, and a data file that is neither .csv nor .bin. It should also confirm that plot still returns 1 on each of these.